The code no longer matches the project's formatting style. Several lines run past the column limit, an include sits out of alphabetical order, and a test's alphabet table is misaligned. I want the code reformatted to the style with no change in behaviour, so formatter checks stop flagging it and later diffs stay clean.

This is pure formatting, so nothing any code does should change. In this test file, the `alphabet` initializer in the one-pass field test holds the characters that decide how a field is written. Its two rows are aligned as a formatter would lay out a table, but the columns are off: the first row pads only around the trailing `0`, while the second row's wide entries like `0x2028` and `0x65E5` don't line up with it. I'm letting the formatter's column alignment decide the layout rather than hand-aligning. That way the result is stable and reruns won't churn it.

I keep every element and its order exactly the same: the `QRandomGenerator` seed of 15 and the random texts drawn from this table are what make the test reproducible. Elsewhere the same pass wraps long lines, re-sorts the ICU includes, and re-aligns a `LocalFields` initializer. None of this needs a new test. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.